The process test only checks files that later starts hand over to the running instance. Nothing checks that the first instance converts files given on its own command line. The test should launch the primary with a file whose name has a space, expect that file converted, and still see later starts' files handed over.

Today `AppHome::startPrimary()` takes no arguments and calls `start()` with none. So the primary in this test always launches empty, and the path where the first instance handles its own files is never exercised. I'll give `startPrimary` an arguments list that defaults to empty and passes it on to `start`, mirroring `start`'s own signature. Existing callers then stay as they are. It still waits until the lock names the process and the socket is there.

In the test I create "in/at launch.jpg", pass it quoted through `q`, and expect `converted(home, "at launch.jpg")` right after the primary is up. The space in the name guards against the path being split or mangled. A busy primary also matters for the hand-over that follows. A later start now waits up to 10000 ms in `sendToRunningInstance`, so the relative-path start afterwards should still succeed. I should check that `converted` polls long enough rather than reading the output once.